The picture view only understands a left press and pointer moves. There is no way to zoom with the wheel, no way to drag the picture to move the view, and no way to use it from the keyboard. A left drag is also not told apart from a click, so a box cannot be drawn by dragging from one corner to the other.

Wanted:
- A wheel notch zooms about the cell under the pointer.
- A right or middle drag moves the picture with the pointer, and the view follows when the button is let go.
- A left drag's release sets the second corner of the box.
- A visible cell cursor, moved by the arrows (Shift for larger steps), with Enter pressing its cell.

This makes exploring faster, and it makes the view usable without a mouse.

At present mousePressEvent emits pressed for whatever button comes down, and mouseMoveEvent emits moved, both only when CellUnderPointer finds a cell. Nothing distinguishes left from right or middle. Nothing handles release, wheel or keys. CellUnderPointer takes a QMouseEvent, so a wheel event, which carries the same scenePosition correction need, cannot use it. I will widen it to QSinglePointEvent, the common base of both, and forward-declare that type in the header.

For the left button I record the press position in points and clear a dragged flag. The flag is set once the pointer travels at least QApplication::startDragDistance, so a trembling click stays a click. On release I emit released only when the flag is set and a cell is under the pointer. The press itself still emits pressed, so the controller keeps getting the first corner as before. The press also moves the keyboard cursor to that cell but hides it, because a mouse user does not want a cyan square appearing.

For right and middle I store the press point and starting cell. Once the drag threshold is crossed, panOffset_ tracks the cell delta, and paintEvent draws the image translated by panOffset_ times cellSize, clipped to the square over black. An alternative would be to emit pans live during the drag. That would start a render on every move, so I only emit panned on release, with the offset negated because the content moved with the pointer. A right or middle click that never moved still emits pressed at its start cell, so behaviour for those buttons is unchanged when no drag happens. One edge case: a release of these buttons outside the square still finishes the pan, because that branch does not require a cell.

The wheel accumulates angleDelta().y() in wheelAngle_ so fine-grained wheels add up. Each full notch of 120 eighths of a degree emits zoomed with factor 2 away from the user and 0.5 towards.

Keys: arrows move cursor_, 10 cells with Shift, clamped to 0..Side-1, show it and emit moved so a pending band follows. Enter or Return emits pressed at the cursor. With Ctrl held I pass the event on, since the window uses Ctrl+arrows to pan. The cursor starts at 200,200 and is drawn as a 3x3 square only while shown and focused. focusOutEvent hides it, so gaining focus from a tab does not change the look. ShowCursor takes focus and shows it; the main window gets an F6 action for that, plus zoom and pan menu actions, and connects the three new signals to the controller's Release, Zoom and Pan. The controller and the view explorer's scaled preview on render start are probably needed too, and I still need to look at them.

Tests should pin down:
- A left press-release under the drag distance emits no released.
- A larger drag emits released at the final cell.
- A right click without movement emits pressed at its start cell, while a right drag emits panned with the opposite sign and no pressed.
- Two half-notch wheel events produce exactly one zoomed.
- Arrow keys clamp at the edges and Shift moves 10 cells.
- Ctrl+arrow leaves cursor_ unchanged.